When the first database record holds an oversized field, such as a question of several megabytes or a very long summary, the main form should still open and render normally. It should show no error boxes. The memo that cannot hold the text should show a short notice in place of the text. The other fields should show their values as usual. Today this start-up case has no test, so nothing guarantees that behaviour.

The form loads the first record when it opens and binds `porsesh` into DBMemo1, the answer into DBMemo2 and `kholase` into DBText1. A memo control probably has a capacity limit. A field of several megabytes should not raise a message box or stop the window from painting. The intended result is that DBMemo1 shows "(Text exceeds memo capacity)" in place of the text. DBText1 should keep the full 1,200,000-character title, since a single-line text field has no such cap. I still need to check where the memo enforces its limit and that it substitutes the notice quietly rather than reporting through the box path.

The test I'm adding builds a two-row fixture database. In the first row it sets `kholase` to 1.2 million characters and `porsesh` to 3 million. It then shows TForm1 and waits for the window to be exposed. It checks that grabbing the form gives a non-null image, so painting survives the huge content. It checks that BoxRecorder captured no boxes, that DBMemo1 holds exactly the capacity notice, and that DBMemo2 still reads "t1 answer", so the other field is untouched. It also checks that DBText1's text length is exactly 1,200,000.